The audio processing path is slower than it needs to be in two hot loops: the four-line comb filter stage of the reverb, and the per-frame envelope follower in the limiter/compressor stage. Both run once per sample, so any avoidable reload or long dependency chain shows up directly as CPU cost. We want these inner loops to run faster while producing the same audio behaviour, so more voices or effects fit in the real-time budget.

In the comb loop, each of the four lines is read through read[k], filtered into a local low[k], then written through write[k] with feedback_[k] applied. lowpass_ is already copied to a local, but feedback_ is still read as a member on every iteration. Because the stores go through float pointers, the compiler probably cannot prove they leave feedback_ untouched, so it reloads it each time and may not vectorise well. Copying feedback_ into a const local array beside low fixes that. Nothing else in the loop needs to change, and a short comment will explain why the copy exists.

In the envelope follower, the update picks attack or release by comparing level with envelope, then multiplies by the difference. That puts a compare, a select, a subtract and a multiply-add on the chain carried from frame to frame. Instead I work out both candidates, envelope*(1-attack)+level*attack and the release form, then select. Now each candidate is one multiply-add on the chain. The complements are computed once before the loop. This is the same maths, but the float rounding differs slightly, so a test should compare against the old formula within a small tolerance on rising and falling inputs, including level equal to envelope (which takes the release side). It should also check that comb output is unchanged.